The default dialog implementation behind Dialogs() has a name, QtDialogs, that reads like a framework type and sits awkwardly next to the QVDialogs interface. Give it a name that says it is the standard fallback used when no override is installed. Behaviour stays the same.

Inside the anonymous namespace, the concrete class QtDialogs implements QVDialogs with Confirm and the other dialog overrides. A file-level instance, qtDialogs, is where activeDialogs starts. SetDialogs puts activeDialogs back to that instance when it gets a null pointer. The trouble is only the name. Beside QVDialogs, "QtDialogs" looks like a framework type or a sibling interface, not the built-in default that tests or other callers replace. I'm renaming the class to StandardDialogs and the instance to standardDialogs. The fallback then reads plainly at both points where it is used: the initial value of activeDialogs and the null branch in SetDialogs.

Both names live in the anonymous namespace, so nothing outside this translation unit can refer to them. I'm leaving the public Dialogs() and SetDialogs() signatures alone. No logic changes, so the existing tests should still pass without edits. It's still worth checking that one pins down that SetDialogs(nullptr) restores the default instance.